After a transfer, the HTTP client gives its callers no way to learn which HTTP status the server answered with. When a request fails, the only information is the coarse result code, so a 404 cannot be told apart from other failures. Callers need the status of the final response after redirects, reset for every new setup, and zero when no response arrived.

Today HttpClient::Exchange reads the status through StatusCode(response) and uses it only to branch on 200 versus 206 and the other cases. It then drops it. StartTransfer resets the per-setup state, such as mResult, mTlsFailure, mSetupSucceeded and progress. Nothing that records the status survives the call. I'll add an int member that is cleared to 0 in StartTransfer alongside the other resets and assigned in Exchange right after the status is read, with a public getter. Exchange probably runs once for each hop when it follows a redirect, so storing on each call leaves the last hop's status, which is the "final response" meaning I want. A connection failure never reaches the assignment, so the value stays 0.

The test should pin down five things: a plain 200, a direct 404, and a 302 that redirects to a 404 and must report 404 rather than 302. After that, a 200 again on the same client, to show the value starts over with each Setup rather than sticking. Last, a Setup against a closed port should report HttpResultConnectionError with status 0.